The startup checks for the environment and the timer mix two layouts. Some `if` statements keep their body on the same line, while the screen-width check already puts its `return` on the next line. Please bring these functions in line with the two-line layout used elsewhere. Behaviour must not change. This is purely for consistent, readable code and cleaner line-level debugging.

`CheckEnvironment` has three guards in the single-line form: the zero performance counter, the missing msgbank.dll, and the common-controls version below 4.70. Each fails with code 2. The fourth guard, the screen width below `kMinScreenWidth` with code 0, already puts its `return Fail(...)` on its own line. `MeasureTimer` has the same single-line form for its early `return ticks`. I want every guard to look like the screen-width one: condition on one line, body indented on the next. I am deliberately not adding braces, because the existing two-line guard has none. Matching it keeps the file consistent without adding a third style. A side benefit is that a breakpoint can sit on the failing branch alone.

This is layout only. The conditions, message numbers, the fixed msgbank.dll text, the fail codes and the zero return from `MeasureTimer` all stay exactly as they are. The comment about the catalogue living in the missing library stays above its guard. The same reflow probably needs doing in the other sources that use one-line guards. Whether a formatter setting should enforce it still needs a look. No new test is needed. The existing checks on fail codes and messages should pass untouched, and that is the thing to confirm.